The check for whether a result field's formula refers to any model field in a removed set is written out twice: once in TRFieldList::RemoveFieldsUsing and once in TVxQuery::repair's set-aside path. These copies can drift apart. The result field should answer that question itself, so every caller shares one definition.

Today RemoveFieldsUsing walks the list backwards. For each item it takes DSFields() and runs std::any_of over it, checking membership in the QSet of removed TDSField pointers, and deletes the item on a match. TVxQuery::repair repeats the same lambda when setAside is true, calling setFieldAside instead of deleting. The logic belongs to TResultField, which already owns FDSFields. So I'll give it a const member taking the same QSet, declared in the header with a short comment, and have both loops call it. That is better than having repair call a list-level helper, because the two callers do different things on a match.

Behaviour should stay identical. Both loops still iterate from Count() - 1 down to 0, so deleting by index stays correct. An empty set or an item with no fields still yields false. A test should pin down that only fields whose formulas reference a removed field are deleted, or set aside, and that RemoveFieldsUsing's return value reports whether anything was removed.